The result combination window is slow to show a broad combination. When the ticked results share hundreds of designations, pressing Combine makes the window look up the material number of every row and write every cell before anything shows, even though only about a dozen rows fit on screen. The window should come up quickly and still list every row, with no first-page cut-off, and each row should show the same designation, key, material number and order it shows today. Looking up material numbers the user never scrolls to is wasted database work.

Today BuildAndShow builds the list, then walks it position by position with Move and Current to copy every item into a vector. It hands that vector to readMaterialNumbers, which reserves a slot in m_materialNumbers for each steel and country pair, collects the unknown pairs into one request to m_materialNumberSource, and returns a pointer per row into the map. Then fillCells writes all four text columns of every row. So the cost grows with the whole list: every number is read and every QString is made before the grid can paint, while only the rows in sight are ever looked at.

I want rows made when the grid reads them. The grid's cell store can take a row source, a callback given the source row and its cell vector. I still need to check that it exists or add it. I set the row count as now and install a callback that calls a new fillRow. Starting that source at 0 probably means grid row 0 maps to item 0. fillRow fills the key, designation, material number and order from the item, so each row reads as before.

The callback outlives BuildAndShow, so it cannot index a local vector, and walking m_list's cursor during painting would move the cursor under other code and break when the builder clears and refills the list. I keep a shared snapshot instead, m_shown, taken from the list's items(). CombinationResultList must hand out a vector that stays as it was when the list later grows or is cleared. That needs a look in the object model, and a unit test there should pin it down: a handed vector keeps its size and items across add and Clear, and the cursor still works on the new contents.

For the numbers, one lookup per row would be many small queries, and reading everything is the present problem. materialNumber first checks the cache. On a miss it takes the aligned block of kNumbersPerLookup (128) items around the row and reserves map entries for the block's unknown pairs. It reads those pairs in one request and returns the cached value. Aligned blocks mean neighbouring rows never ask for overlapping ranges. Pointers into the hashed map stay valid while entries are added, as the present code already relies on. The requested row is inside its block, so its entry exists by the time I return it.

Edge cases: fillRow returns early when m_shown is null, when the source is out of range, or when the cell vector has fewer than ColumnCount slots. Null items are skipped both in fillRow and when collecting a block. If the source returns fewer numbers than pairs, the missing ones stay empty strings and are cached as such, as happens now. readMaterialNumbers goes away. The header needs m_shown, fillRow and materialNumber. The benchmark floors should now read only a screen's numbers and paint through a model that makes cells on demand, so the comparison stays fair.

A window test should combine the full designation list with a broad composition search. It should check that the grid has more than 300 rows, that the numbers read after showing number more than zero and fewer than 200, and that every row, read through the grid, matches the list's items with numbers looked up one by one.